After the installer sets up nvm and Node LTS, the rest of the same run still cannot find node and npm. nvm's node only appears in shells that load nvm, and this program's own PATH never learns where it lives. As a result the later npm package install and the final verification fail, or pick up some other node. Once nvm reports success, the Node it installed should be the one used for the remainder of the run.

Today install_nvm_and_node_lts runs NODE_LTS_CMD through a login bash. On exit status 0 it reports success and prints the output, and that is all. The nvm.sh sourcing happens only inside that child bash, so the program's own PATH never gains nvm's bin directory. Later steps that call which() or spawn npm directly can't see it. To fix this, once the LTS step succeeds I ask a login bash that sources nvm for `nvm which current` (LOGIN_BASH_NODE_PATH_CMD). I take the last line of its output as the node path and put that file's directory at the front of PATH with the shared prepend_to_path helper. I would rather ask nvm than guess a version directory under the nvm folder, because nvm knows which version it made current.

I guard the parse carefully. A non-zero exit changes nothing. I use the text after the final newline, and rfind returning npos plus one gives index 0. I reject an empty string, a path that isn't absolute, or one whose only slash is at the front. The directory is used only when both node and npm there are executable files, so stray text such as "N/A" or a warning can't put junk on PATH. Tests should pin the exact argv of LOGIN_BASH_NODE_PATH_CMD. The header comment should say that the directory joins the search path.